The about window's entry point takes the whole shell, reads and writes its window handles, and its header pulls in the shell. The window modules should not depend on the shell. The shell's side should pass in only what the about window needs and keep its own handles up to date.

Today ShowAboutWindow takes shell::Shell&. It builds the window's parts with shell::PartsFor, looks up shell.playerWindow for its bounds, and stores the new handle in shell.aboutWindow. That ties the about module to the full shell header. The player window's PartsFrom/CreatePlayerWindow and the splash's CreateSplashWindow are tied the same way. The splash also reaches into the tray and first-run logic. I want those hooks moved into an app-level layer that knows the shell. Each window module would then take plain WindowParts and handles.

For the about window that means taking shell::WindowParts plus the currently open handle and the player handle, and returning the handle it shows. The caller can then assign shell.aboutWindow itself. The behaviour must stay the same. If `open` still exists it is only shown and brought to front. Otherwise a new window opens, placed against the player bounds, or against the work area when the player window doesn't exist. kProductCaption moves out of shell.h, probably into window_parts.h, since the about window still needs it.

Tests should wire the app-level hooks. They should check that a second show reuses the same handle and that placement falls back to the work area when there is no player.